When a pool task raises KeyboardInterrupt, only its own pool stops. Any outer pool that the same thread is working for keeps running and its call keeps going. An interrupt raised inside a nested task should end the whole call, the same way Ctrl-C does.

Today the ambient stop of a thread, returned by `ambient()` and installed by `TaskScope`, is a `shared_ptr<const cancel::Token>`. A token's parent is also held as const, so a nested job's token can only read whether its parent chain has stopped, through `requested()`. A task that raises an interrupt can stop its own token. It cannot walk upward and request the stop of the pools it is working for. That is why an inner interrupt leaves the outer pools running.

I am giving `Token` a `request_all()` that requests every token up its parent chain. That means dropping const from `parent_`, from the constructor's parameter, and from the thread-local in the interrupt module, so the header's `ambient()`, `TaskScope` and `previous_` become non-const too. The other way would be to send the interrupt back through futures to each pool in turn. That is slower, and it depends on each waiter noticing. Marking the chain reaches every level at once.

Callers that build a `Token` from `ambient()` probably still compile, but they need a check. The pool also has to report the task's own interrupt rather than the stop it caused. Progress callbacks should stay quiet once the stop is requested.

A test should check that an interrupt raised in a nested pool's task stops the outer pool, and that the interrupt the caller sees is the task's own.